The compressor can only take its input by opening InputFile by name and can only write its output to a file. The package builder wants more: compress a source straight into memory, read a source that sits inside a larger open file in place (as decompression already can), and get a checksum of exactly the bytes that were coded. There is also a quiet bug. If the input grows or shrinks while it is being read, the header records the size from the start, and the result is a stream that later refuses to decompress. That case should raise and leave no output.

Today Compress and Advise call TakeInputSize, which opens InputFile read-only just to get its size. They then open the file a second time for reading. CompressFast reads with FileRead on that descriptor, and the LZH path goes through ReadInput and Refill. Only ReadIn knows about InputHandle and the InAt/InLeft range, so only Decompress can read in place. Every write goes through WriteExact to run.Out.fd, and CreateOutput always sets up a file (or takes OutputHandle). Nothing checks that the number of bytes read matches the size written into the header.

I will replace TakeInputSize with OpenSource. It opens the input once and keeps that handle in the run. When InputHandle is set, it points the run at the caller's descriptor, marks it as not owned, and sets InAt/InLeft from InputOffset and InputSize, returning InputSize. Both compression paths then read through a small ReadSource wrapper over ReadIn. That wrapper also hands each run of bytes it reads to OnInput, but only when the run is a compression; this is the new Compressing flag. That way the checksum covers exactly what was coded, in order, once. Advise samples two chunks at a third and two thirds of the size. For a range it needs FileReadAt at InAt plus the offset, with the count clamped to what is left in the range, because seeking a shared handle would disturb the caller. It does not go through ReadSource, so advice sampling never reaches OnInput.

For output, Emit sends bytes to OutputSink when one is set and otherwise calls WriteExact. The header fields, CompressFast's length and block, FlushOutput, and DecompressFast all go through it. CreateOutput returns early when there is a sink, so no temporary file is made. I still need to check that DiscardOutput and FinishOutput do nothing harmful when there is no file, and that FlushFrom reaches Emit through FlushOutput, so that DecompressGood also feeds the sink.

Once ReadInput and WriteOutput no longer exist, I can rewrite CompressGood the way DecompressGood is already written. It keeps local in/inEnd and out cursors and touches the run only when refilling or calling FlushFrom. The reader fills the whole request across refills and stops short only when a refill comes back empty. Each request past the end asks the file again. The sink copies byte by byte and flushes at LzrwBlockSize. This drops the old direct write for counts larger than the buffer, which the local cursor makes unnecessary. ReaderPos goes away from Run. The old reader also counted EndReads on the compress side, and nothing on that side seems to use it.

The size check goes after the coding loop and inside the try block: if InSize differs from UncompressedSize, raise. The catch then calls DiscardOutput, so a short or long input leaves nothing behind. Several edge cases matter. An empty range has to produce just the 8-byte header. A range smaller than the advice threshold skips sampling. The 2 GiB limit on the header field still applies to InputSize.

The tests should compress ranges of a larger file surrounded by other random bytes, into a sink. They should cover lengths 0, 1, 5000, 32768 and 70000 in Good and Fast, plus 200000 in Auto, on both text and noise. Each case should check that the sink's bytes equal a plain file compression, that Compress returns the sink's length, that OnInput saw exactly the data, and that no file named after OutputFile appears. A second test should grow and shrink the input between blocks in both modes and expect a throw with no output left.